The minifig code uses the word "slots" for two different things. The per-slot placement state on the figure is called `slots`, and so is the list of slot ids a sub-model covers. Reading `sub.slots` next to `fig.slots` in the actor generator is confusing, because one holds state records and the other holds indices. I want each collection to have a name that says what it holds, with the generator and the tests behaving exactly as they do now.

In GenerateMiniFigActor, `fig.slots` is indexed by slot id, and each entry carries `placed`, `matrix`, `index` and `color`. `sub.slots` is a plain list of slot ids that a sub-model covers. The loop does `for (int slot : sub.slots)` and then indexes `partOf` and `frameOf` by that id. The right-hand and right-leg fallback checks whether `sub.slots[0]` is `mfsLeftHand`. Because both collections carry the same name, it is easy to mistake which one is a state record and which is an index list. The tests read `fig.slots[...]` as well. I am renaming the figure's array to `states` and the sub-model's list to `members`, which describes slot ids belonging to a sub-model. The other option would be to rename only one side, but that leaves an ambiguous `slots` in the other type. Renaming both makes every read site spell out what it gets.

The struct definitions for the minifig and its sub-model, and anything else that touches those fields, still need a look and must follow the same rename. The tests that check `placed`, the head translation, the neck accessory matrix, the template index and colour, and the rest-pose comparison all switch to `fig.states`. No behaviour changes. The existing tests should pass unchanged apart from the field name, which is what pins down the refactor.